The parameter set that rateconf and modeconf return is still a type called Milstd, and the code names its variables milstd. That name describes where the 2400 bit/s waveform came from, not what the object holds. It is a per-rate set of parameters (rate, interleaver table, symbol mapping, preamble and so on) for any of the supported rates. A reader looking at a sweep or at the run path has to know the history to understand what a "milstd" is. I want the type and its variables renamed so the name says what they are, with no change in behaviour.

Today the header declares struct Milstd with ten fields, in a fixed order, plus kMilstdFields listing their names. modeconf(interLen) and rateconf(rate, interLen) both return a Milstd. Callers hold it as a local named milstd: do_run, check_run_memory, the RateSets used for sweeps (std::vector<Milstd> milstd), a standalone trial driver, and the mat-file tests. The object is a description of the selected mode for a given rate and interleaver length, so I am renaming the type to ModeParams, the field-name table to kModeParamsFields, and locals and members to mode. The header comments that speak of "the `milstd` structure" become "the `mode` structure".

I am doing a plain rename rather than adding a type alias for the old name. A leftover alias would keep the misleading name alive, and every user is in this project. The field names themselves (rate, interl, interTable, repFactor, preamSync and the rest) stay exactly as they are. Their order, listed in the names table, is what the host sees, and I don't want any change in what the host or the saved files see. Whether the saved .mat file or host code uses the word "milstd" as a struct or variable name is something I still need to check. If it does, that is a user-visible name and should probably stay put, or change only on purpose.

In this rateconf test file the change is purely the declared type of the locals in TwentyFourHundredIsModeconfFieldForField, EveryRateFollowsItsTable, BlockSizesMatchTheRates and EveryModeAnnouncesItselfDistinctly. The assertions themselves stay the same. The existing tests already pin the behaviour: rateconf(2400, …) matches modeconf field for field, block sizes match the rates, and preamble sync slices stay distinct. The Octave round-trip test guards the saved output.